Two GUI tests, the era calendar pop-up check and the wrong-date marking check, each carry their own copy of the list of skins (none, McSkin, Office2007Blue, Black, Silver) and their own code to find and read each skin's style sheet. When a skin is added, renamed or dropped, both copies must be edited by hand, and they can drift apart. I want every skin-dependent test to walk one shared set of shipped skins, so they all cover the same looks. Screenshot file names should stay as they are today.

Right now each test builds the skins folder from AppPaths::shareDir() plus "/skins", points the "skin" search path at it, loops over a literal list with an empty string for the unskinned case, and opens each .qss file with an ASSERT_TRUE on the open. The trace label and the screenshot suffix are both special-cased for the empty name ("No skin" and "NoSkin"). The same block appears almost word for word in both test files, and that duplication is the actual problem.

I'll move this into a test support header, tests/support/Skins.h, with a function shippedSkinSheets() that returns pairs of a display label and the sheet text. Each test then loops with a structured binding and uses the label directly in SCOPED_TRACE. I'll have the helper label the plain case "No skin", so the screenshot name can drop the special case and just strip spaces from the label. That gives "NoSkin" as before, and the named skins have no spaces, so their file names stay the same. Giving the empty case a readable label in the helper is cleaner than making every caller test for an empty name.

Some edge cases need care. The helper must still set the "skin" search path, because the sheets probably refer to images through it. It also still has to fail loudly when a .qss file is missing. Since gtest's ASSERT macros can't be used in a function that returns a value, I need a different way to report the failure, and the old message naming the file is worth keeping. Both tests keep restoring the earlier style sheet afterwards, so that part doesn't change. After this, both tests should still run through all five looks with the same screenshot names, and a missing skin file should still make the run fail.